The test suite does not build or run on Windows. Several tests call POSIX-only facilities to simulate a full disk with a per-process file size limit. We want the suite to compile and pass on Windows, skipping only the checks that have no equivalent there, so both platforms stay covered.

In TestUClassStamm::failedWriteKeepsPreviousKeyFile I currently include csignal and sys/resource.h. I save the RLIMIT_FSIZE limit, tighten rlim_cur to 1000, and ignore SIGXFSZ. Then I call rec.WriteKeyFile("hh10203.key") and restore both by hand. The platform test repeats the same sequence inline, although the shared test utilities already declare withFileSizeLimit for exactly this. None of this compiles on Windows, which has no per-process file size limit. I considered emulating a full disk some other way, but nothing in the code suggests one, so skipping is the honest choice.

I'll replace the inline block with the shared withFileSizeLimit(1000, …) and put a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro before it. On Windows the macro expands to QSKIP, so the helper, which calls qFatal there, is never reached. Elsewhere the macro does nothing. Because the lambda assigns the result, `written` stops being const and starts as true. The test still checks that the write fails, that one dialog is shown, and that the previous key file survives. The other tests that use the limit need the same skip. The places that hard-link with ::link need a portable hardLink helper.